Moving the pointer over the plot feels sluggish on large windows. Each move redraws the readout (cross-hair, value and time boxes), the selection band, the legend and the scroll buttons, but to do so the view restores the entire static picture and then pushes the entire plot area to the window again. That is the full picture handled twice per move, though only a few thin strips change. Pointer moves should cost roughly what the overlays cover. Nothing of the previous readout may be left behind, neither in the off-screen picture nor on screen.

Today a pointer move in mouseMoveEvent first calls CopyStaticToWork, which memcpys all of staticSurface into workSurface. It then draws the overlays on top and calls ShowWork, which repaints the whole settings->drawRect. Both steps scale with the window size, yet what actually differs between staticSurface and workSurface is small: the cursor lines and its two boxes, the selection band, the legend strip on the right of the plot, and the four scroll buttons. I want to restore only those areas and send only those areas to the window.

My plan is to have every overlay drawer report the rectangle it touches into a QRegion, workOverlay_, kept in surface coordinates. A helper AddOverlay takes the painter and records the rectangle only when p.device() is &workSurface, because the same drawing code can also target other devices and those must not dirty the work surface. The rectangles get margins: gridWidth + 2 around the cursor lines and boxes, gridWidth + 1 around the selection band, plus one more pixel of width and height for the pen. That way antialiasing and pen width never spill outside the recorded area. The legend strip covers from f.R to the right edge over the full height, and each scroll button records its own rect.

CopyStaticToWork then does a full copy only when the static picture changed or the sizes differ. PaintWork sets staticChanged_ after repainting staticSurface, and the flag starts true. Otherwise it walks the rectangles of workOverlay_, clipped to the surface, and copies them row by row with the shared stride. That relies on both images having the same size and format and on 4 bytes per pixel, which I should confirm for how the surfaces are created. Whichever path runs, workOverlay_ is cleared afterwards, since the work surface then equals the static one. I considered keeping the previous overlays as saved pixel patches instead. Copying back from staticSurface is simpler, and it is already what the full copy does.

On the window side I add ShowWorkChanges, which repaints the union of the current overlays and the ones the window last received, shownOverlay_, translated by the drawRect origin. Including the old region is what erases the previous cross-hair on screen. There is one subtlety: a paintEvent can come from the system for only part of the window, and what lies outside that part stays on screen as before. So after any paint I grow shownOverlay_ by workOverlay_ instead of replacing it; over-repainting costs little, while a stale line would be a visible bug. ShowWork still repaints everything and afterwards sets shownOverlay_ to the current overlays, which is correct because the whole area was just refreshed. Both functions still return early while inPaint_ is set.

Only the drawn path of mouseMoveEvent switches to ShowWorkChanges. Other callers keep the full ShowWork, because they may follow a static change where the whole plot differs. The header needs the QRegion include, the two regions, the flag and the two declarations.

A test should pin down the correctness risk rather than the speed. After a readout is shown, move the pointer elsewhere with the button held, then check that pixels where the old vertical line, the old time box and the old horizontal line sat now equal staticSurface. That proves the partial restore covered everything the previous overlays painted.